When qxarc creates an archive with a code page, it says nothing about member names like "Ä.txt" and "ä.txt". The installer treats them as two members, because it folds only a-z. A Windows file system holds them as one file, so one overwrites the other on extraction. The tool should store both names and print a warning that names the two sources and the code page.

Today the collector refuses names whose stored bytes the installer cannot tell apart when a-z is folded. Nothing catches names that differ only in the case of other letters of the code page. Those pass silently, then collide on a case-insensitive Windows volume. A refusal would be wrong: the archive is correct for its reader. So I want a warning. That needs a UTF-8 upper-casing helper beside Utf8ToSystemText. I convert to wide text, run CharUpperBuffW over the buffer one character for one, the way the file system's table maps names, and convert back. Invalid or empty UTF-8 comes back unchanged.

The collector keeps a third map keyed by the upper-cased name, and it only does so when names_.Converts(). It warns when it meets a different member that has the same key. Tests should cover Ä/ä and ÿ/Ÿ in 1252 and Cyrillic in 1251. They should also pin that the same letters in different directories get no warning.